When a forwarding run is cut off after a file has been attached to a node's flow file, or queued for a busy node, but before the run records that attach in its journal, the resumed run attaches the same file again. The node then receives the file twice. A resumed run should see that the attach already reached the flow file or the busy queue, add nothing, and treat the attach as done. Separately, the busy flag we create is at first an empty file that other programs could read before its text is written. It should appear with its full contents or not at all.

Today OutboundAttach always writes. It checks that the paths fit on a flow line, builds the optional TIC, and then either appends the file's line to the node's flow file or, when the node is busy, adds a record to the busy queue in the hold directory. It has no idea whether an earlier, interrupted run already did this. The forwarding code passes a resumed job through Deliver like any other job, so a run killed between the attach and its journal note queues the file a second time. The fix belongs at the attach itself, and it should only apply to resumed jobs. Deliver can pass job.resumed through a new trailing parameter that defaults to false, so other callers keep today's behaviour.

For the check I rebuild exactly the line the attach would write: FlowFileLine(fileFull, truncateAfterSend) in the directory from ResolveOutboundDirectory, using FlowBaseName and FlowExtension(flavourExtension). I look for that line in two places. The first is the node's flow file, found case-insensitively with FindNameNoCase, since existing outbounds may use other case. The second is the busy queue, where a record counts only if ParseBusyRecord accepts it and both fileLine and baseName match, because a record for another node must not suppress this one. Lines are split on '\n' with any trailing '\r' dropped. An unreadable file just yields no lines, so in doubt we attach. I run the check after the path validation, so an unusable path still fails as before. It also runs before any TIC is written, so a skipped attach leaves no temporary TIC behind. A match prints "  ... already queued by an interrupted run" and returns true.

I could instead make the journal write atomic with the attach, but the flow file and the journal are separate files. Looking for the line is simpler and keys on what the mailer actually sees. The cost is that a file a user had queued on purpose earlier is also treated as done on resume, which seems acceptable.

The busy flag moves from CreateFileExclusive to a new CreateWholeFileExclusive. It writes a temporary file and link()s it into place, so the flag appears whole and still fails with EEXIST like O_EXCL, which maps to Exists and therefore Busy. The temporary file is removed on every path. Its errno must be captured before that unlink.

The test should attach once and then attach again with skipIfQueued. It should assert the message, that the flow file is byte-for-byte unchanged, and that no TIC was created. It should do the same for a busy node against the queue contents, and check that another node still gets its flow file created normally.